Bitmaps that use the BI_ALPHABITFIELDS compression (value 6, colour masks followed by an alpha mask) come out with the wrong colours: the alpha byte shows up as red. We want such bitmaps to be shown by their own red, green and blue masks, the same way plain BI_BITFIELDS bitmaps already are. Then files from tools that write this variant look right instead of tinted.

Right now ReadLayout accepts only compression BiBitfields (3), read at offset 30. It also turns away headers shorter than 40 bytes and the OS/2 64-byte header, where 3 means Huffman coding. A file with compression 6 fails that check, so our own decoder never handles it. The loader hands it to SDL's DecodeBitmap first, which reads the alpha byte as red. I am naming the offset CompressionAt and adding a BiAlphaBitfields constant, and ReadLayout will take either value. The masks sit at the same place, so the rest of the layout reading should hold. That still needs a look for the alpha mask at the end of the set.

Accepting 6 in Decode is not enough, because the loader tries SDL first and only falls back to Decode when SDL returns nothing. SDL does decode these files, just wrongly. So I am adding SdlIgnoresMasks for the loader to check before calling SDL. It checks that the file is at least CompressionAt + 4 bytes long before it reads. If Decode still refuses the file, for example because the masks overlap, the loader goes on to SDL as before. A test should set byte 30 to 6 on a 32-bit bitmap whose masks put an alpha channel in the top byte, and check that the shown pixels ignore the alpha byte.